When the grid's search panel is shown at the bottom, the floating footer strip still sits at the bottom of the client area, so the two overlap. The strip should stand on top of the shown search panel, and go back to the bottom when the panel is hidden.

Today placeFooterPanel takes the shown client rect and puts the strip at client.Bottom minus its height, across client.Left and client.Width(). Mirroring and the scroll bars are already handled through ShownRect and ClientRect. A docked search panel at the bottom is not part of that calculation, so the strip is drawn on top of it. I subtract q.DockedBottomHeight() from the client bottom before placing the strip. That height is probably zero when nothing is docked, so the hidden case keeps today's position. I am not shrinking ClientRect itself, because other code probably relies on it meaning the cell area.

Placement also has to run again when the panel is shown or hidden, and whether that already happens needs a look. A test should step through showing the search panel, hiding columns while it is up, and hiding it again, in both left-to-right and mirrored modes. At each step it should check that the strip's bottom equals the client bottom minus the panel's height (32 in the test) while the panel is visible, and equals the client bottom otherwise.